When no end frame is given, the capture tool runs on to the end of the music rather than stopping at the show's end. Since the music is longer than the show, every default capture records surplus frames past the running order and the end picture's first two seconds. The default end should be frame 7,300. The header comment and tests should agree with that, and an explicit end frame should still be honoured.

Today, when `options.to` is not set, the end frame comes from `std::max(SHOW_END_FRAME, musicFrames)`. `musicFrames` is the music's length in samples divided by `SAMPLES_PER_FRAME`, rounded up. The test comment puts that at 8,700 frames, so a plain capture keeps encoding well past the show. That is the bug. I could cap the value at the show end instead, but the music's length then has no part in choosing the end at all. So I default straight to `SHOW_END_FRAME` and drop `frameSamples` and `musicFrames`. The `skip` call, which was their last user, now uses `MusicTrack::SAMPLES_PER_FRAME` directly.

If the music file fails to open, the default end no longer depends on its length; capture still runs to `SHOW_END_FRAME`, silently. The check `to <= options.from` stays as it is, so `--from` at or past 7,300 with no `--to` now fails with status 2. The failure test should move from `--from 9000` to `--from 7300` to pin that exact bound and check that no file is made. The header comment also needs to describe the new default. An explicit `--to` past the music's end is still allowed, and how the audio behaves there probably deserves a look.